The CommitsOutlastAKill test fakes a killed commit by appending a trailing record to the commit log through a bare, unchecked append stream. The log on disk after setup should be exactly the committed log plus that record, written like the test's other files.

Right now the test commits, checks the state file, captures the committed image and the log contents in `log`, then opens an ofstream in binary append mode on kPhoneCommitLog and streams an erase record for ("note","1") into it. That temporary stream's success is never checked, and the write bypasses the WriteAll helper the test probably uses elsewhere. The final bytes depend on append behaviour rather than being stated outright, even though the test already holds the exact prefix in `log`.

I'll instead call WriteAll with `log` followed by the same record, so the file's full content is spelled out and written the same way as the other fixtures. I should check that WriteAll truncates and writes in binary, so nothing shifts. The assertions stay as they are: Phone::Open must still succeed, the reopened image must equal `committed`, which keeps the trailing record from counting as committed, and Save must succeed.